The STEP fuzz test shares one time budget across every model it mutates. On a slow machine that budget can run out while the first model is still being checked, so the second model gets few or no mutants and the test still passes. It quietly checks less exactly where it is slowest. I want each model to always get a guaranteed number of mutants, even if that makes a slow machine take longer. The time cap should still end a run early on fast machines. The summary should also report counts for each model separately.

Right now the test takes one start time before the model loop and compares elapsed time against kBudgetMs, 60000 ms for all models together. It breaks out of the seed loop as soon as that is exceeded. Because the clock never resets, whatever the edificio sample uses up is taken from the exporter sample. If the first model's loop ends because the budget ran out, the second model's loop breaks on its first seed, so it gets only its unchanged read. The closing printf then reports a single total of runs, modelsRead and errorsRead, which hides that lopsided split. Nothing fails, so the missing coverage goes unnoticed.

I'll give each model its own clock and its own share, kBudgetPerModelMs at 30000 ms, by starting the timer inside the model loop. The time check only applies once seed passes a floor, kMinimumMutantsPerModel = 5000. I considered simply making the shared budget bigger, but that still leaves later models exposed to earlier ones and to machine speed. A floor says outright that coverage comes first and wall time second. The cap of kMutantsPerModel stays at 20000, so the floor sits well below it. The unchanged-model read happens before the timer starts, so it doesn't eat into the share.

Reporting also moves into the loop. runs becomes local, and modelsRead and errorsRead are reset to zero at the start of each model. That assumes they are plain file-scope counters that ReadMutant increments, which is worth checking before relying on it. The printf then gives each model its mutant count, elapsed ms and model/error split. Because a failing mutant returns out of the test early, no line gets printed for that model. That's fine, since the failure message already names the seed. The header comment needs rewording to describe the floor and the per-model share.